Today file failures in the core, such as a settings file that cannot be read or saved, are turned into finished, translated message strings as soon as they happen. Callers get only prose and cannot tell what went wrong. Failures should stay structured data: the action, the reason, the kind of file and the path. Wording and language then get chosen later, at display time.

Right now IniFile builds its error text the moment something fails. The constructor calls readFailureText with readFailureReason. save() builds writeFailureText with the translated "MsgReasonNotRead" reason when the earlier read failed. It also copies the string that writeFileAtomically fills in. That is why IniFile needs MessageText, and why its error is only prose. The failure code in FileFailure is turning into a value: readFailure returns a FileFailure holding action, reason, kind, path and system text, and writeFileAtomically presumably takes a FileFailure pointer. So IniFile should keep a FileFailure in m_failure instead of the QString m_error, and drop the MessageText include. I'd rather do this than keep strings and parse them back, because the job-file and extraction code are moving the same way.

For the read-failed guard in save(), I fill in a FileFailure directly with Write, NotRead, m_kind, m_path and empty system text. A successful save resets m_failure to a default value. The header accessor for the error and its callers still need to be changed to the new type. Tests should check that the reason comes out right: a missing file gives NotFound, saving after a failed read gives NotRead and leaves the file untouched, and a good save clears the failure.